The ghost tool's sheet and JSON never say when a ghost's recording ran out of room. Once a control channel fills its log, the replay just holds the last controls, so the replayed laps can quietly differ from the stated finish. Users should be told from what race time this happens.

Today printGhostSheet gives the laps and time as replayed and then the finish time the file states. ghostJson carries the same facts, including statedFinish. Nothing in either explains a mismatch between the two when the log is full. Once any channel holds all GhostLog::kCapacity entries, nothing past its last entry is recorded, and the ghost drives on with its controls as they last were. Users need that moment. GhostReplay gains a fullFrom field: the earliest last-entry time across the full digital and analog channels, or -1 when no channel is full. This file only reports it. On the sheet I add a line under the stated finish, formatted with raceTime, and I print it only when the value is 0 or more. In the JSON I always emit the key, so scripts see -1 for a log that is not full.

Tests should check two things. An ordinary short ghost reports fullFrom as -1. A long autopilot run on Technical Circuit, which overflows 1024 changes, reports the earliest time in the file's last kept row, both in the JSON and in the sheet's "its log is full from" line.